Our Windows header of scope-bound resource wrappers covers kernel handles, file mappings, windows, and global or local memory, but it has nothing for GDI. Code that makes bitmaps, fonts or brushes, or that borrows a memory or window device context, has to pair every create with a delete, every GetDC with a ReleaseDC, and every SelectObject with a restore, all by hand. An early return then leaks a GDI object or leaves a DC with a foreign object still selected. I want GDI resources to clean up at scope end the same way the existing handles do.

The header already defines a small deleter function per handle type in win_detail and aliases unique_any over it, for example unique_hwnd over DestroyWindowFn. Created GDI objects and memory DCs fit that model exactly, because each has one owner and one release call. So I add deleters that call DeleteObject and DeleteDC, plus aliases for HGDIOBJ and HDC. That keeps the move-only ownership semantics consistent with the rest of the header.

Two GDI patterns do not fit a single-argument deleter. A window DC from GetDC has to be released with ReleaseDC, which takes the HWND as well as the HDC. Selecting an object into a DC means putting the previous object back later, and that needs the DC together with whatever SelectObject returned. Both need stored state, so I write two small scoped classes, TWindowDC and TSelectObject, and make them non-copyable. I leave them non-movable too, since they are meant as block-local guards. TWindowDC skips ReleaseDC when GetDC returns null. TSelectObject always restores the previous object. Declaration order matters in use: the object's owner must outlive the selection guard, so the restore runs before DeleteObject. That ordering is the caller's responsibility and belongs in a comment where it gets used.

No existing call sites are converted here, so behaviour elsewhere stays the same. A test should pin down a few things. A unique_hgdiobj holding a bitmap actually deletes it, which can be checked by watching the GDI object count drop. TWindowDC releases its DC. After a TSelectObject scope, GetCurrentObject on the DC returns the original object.